The test that looks for untranslated English in the windows fails on a desktop with LibreOffice installed. There the file dialog names a workbook's type "Электронная таблица Microsoft Excel", and "Microsoft" is reported as English, although it is a maker's name the user sees as it is. Names of makers, programs and formats (Microsoft, LibreOffice Calc, Adobe Acrobat, PDF and the like) should pass in both the application's and the command line's checks, from one list. The dialog test should also stop writing into the user's real Documents folder and use a home folder of its own.

englishWords on the Qt side splits a shown text on blanks and punctuation. It skips paths, options, file names and codes, and any token found in its static allowed list. Then it reports every run of two or more Latin letters that is not in that list. The list mixes two kinds of words. Some are the form's own captions and key legends: OK, Internet, E-mail, Ctrl, PgUp and so on. Others are proper names: ZIP, PDF, RTF, XML, HTTP, HTTPS, Excel, Qt. The command-line checker keeps its own allowedWords set, and "Excel" sits in it too. So the proper names are kept twice, and neither copy knows Microsoft, LibreOffice, Calc, Adobe or Acrobat. When a real file dialog lists an .xlsx on a LibreOffice desktop, the type column reads "Электронная таблица Microsoft Excel" and the check flags "Microsoft".

I don't want to just add more entries to both lists. I would rather pull the proper names out into one shared list, kProperNames, with an isProperName(std::string) check in a header both checkers include, fixtures/proper_names.h. The Qt list keeps only captions, key legends and KMT-3. The command-line set drops "Excel" and keeps only its own command words, ini keys, default folders and column names. The former entries ZIP, PDF, RTF, XML, HTTP, HTTPS, Excel and Qt probably need to go into the shared list so nothing that passed before starts failing. I still need to check that list when I write it.

On the Qt side I wrap the test in a small passes lambda: allowed.contains(word) or isProperName(word.toStdString()). Both places that used allowed.contains use it: the whole-token skip and the per-Latin-run check. The conversion goes through UTF-8, which matches what the std-side checker passes. On the command-line side the same check joins the letters, isCode and allowedWords conditions. One edge case matters: a proper name must not excuse the English around it. "Microsoft Excel Worksheet, opened by LibreOffice" should still report Worksheet, opened and by. Because names are checked word by word, that holds.

The dialog test also needs a workbook in the folders the dialogs open at, so the type string actually shows up. Right now it creates the real Documents folder under the user's HOME, which is a side effect on the developer's machine. I'll add TestHome to the fixtures. It owns a TempDir, saves HOME and XDG_CONFIG_HOME, and points HOME at the temp dir. It unsets XDG_CONFIG_HOME so desktop and Qt dialog settings resolve under the temp home. The destructor restores HOME and restores or unsets XDG_CONFIG_HOME. An originally set-but-empty value comes back unset, which seems harmless. documents() asks QStandardPaths for DocumentsLocation as a filesystem path. It may not exist yet, and the test's create_directories loop makes it. I should check that QStandardPaths reads the environment at call time and doesn't cache it. Probably it does not cache on Unix, but I should confirm.

In the test, the TestHome has to be constructed before openWindow, so the dialogs see the new home. Each folder gets "Протокол контроля.xlsx" next to the zip files, and the old direct QStandardPaths lookup goes away.

The tests should pin down three things. Russian sentences naming LibreOffice Calc, Microsoft Excel, PDF and Adobe Acrobat yield no words. The bare type string yields none. The English sentence with names in it yields exactly Worksheet, opened, by. I'll add matching cases to the command-line suite, so both checkers are held to the same shared list.